The Resources tests split one behaviour across several small cases. Graphic lookup by prototype name and graphic creation from an element each rebuild the same fixture state. The same is true of the render tests for minimised windows, which repeat setup that a neighbouring test already does. The tests should be folded together so the suite stays shorter and easier to maintain, with the same behaviour still covered.

Today PrototypeNamingALoadedGroupFindsItsGraphic loads the td/units/t1units container. It checks that getGraphic("imp", "", 8) resolves to the graphic with mId 7, which is not the first graphic. ElementGraphicReadsIdPsdAndImg is a separate test that adds a td/arrow element to the library with Image entries such as "00" and "fire/00". Both run against the same Resources fixture, and the element case needs nothing the first test lacks. I merge them into one test, GraphicsAreFoundByBothNamesOrMadeFromAnElement, and keep the element checks intact behind a short comment that the element names its id, sheet and picture. I avoid a shared helper because the fixture already carries the setup.

The same consolidation applies elsewhere. The DeviceLoss test for a minimised window moves into the CommandRecording test that already minimises the window. There it asserts that no DestroyBuffer calls happen, that IsLost stays false and that GetLostSleeps stays 0. One thing still needs a look: the merged test now loads a container first. I have to confirm the arrow element's assertions don't depend on the graphics list being empty.